A resident program's data file store opens, checks, locks and closes counter.dat on every hit. That is wasted work when the same process serves hit after hit. It should keep the file open between hits and still act, each time, on whatever file the path names at that moment, exactly as a fresh run would. It must hold no lock between hits.

Today UpdateDataFileAt makes a LockedDataFile in a block on each call. It opens it ReadWrite or ReadWriteCreate and runs UpdateLockedFile, SyncIfCreated and KeepDay. When the block ends the file closes, which drops the lock before the caller writes. For a store with `places` this repeats for every hit. Nothing here suggests that reopening is wanted for correctness, only that the open and the check against the path happen anew each time. I can keep one LockedDataFile per DataFileStore. Between hits I call Unlock instead of Close. On the next hit it locks the same fd again and compares the path's stat with the one it saw at the last lock. If the path now names another file or nothing, it falls back to Open. A different path or mode, or no fd at all, also falls back to Open. A file that failed is closed, not kept. If Unlock fails, the file is closed too. A missing file without create still reports missing.

The store keeps the file as `keptFile_`, passed as a new pointer to UpdateDataFileAt. The non-resident callers pass nullptr. Tests should hit twice and check that no lock is held between the hits. Between them, other runs should write the file in place, replace it and remove it. After each of these, the second hit's hits and records should match what a fresh run would give.